In the sheet reader, the rule for which cells get stored in the model is written out twice: once where each column's storage is sized, and again where the cells are loaded. If one copy changes and the other does not, column reservations stop matching what is loaded. I want a single definition of that rule, with behaviour unchanged.

Right now `reserve_columns` counts a cell for its column when `on_sheet(c.row, c.col)` holds and the cell has a non-empty value, a non-empty formula, or a `shared_index` of 0 or more. The loading loop then filters `in.cells` with the very same expression before it calls `load_cell`. The two copies are identical today. But they are only meant to agree, and nothing enforces it. If someone later widens the load filter, for example to keep styled empty cells, and forgets the count, the reservation falls short and the column storage grows again during loading. That growth is exactly what reserving once is supposed to avoid.

I'll move the condition into one static predicate on `SheetReader` and call it from both places. A free-standing lambda in each function would still leave two definitions. A member that takes only the `Cell` keeps it next to `on_sheet` and documents what `load_cell` stores. The logic must stay byte-for-byte the same: the bounds check first, then the three content tests. A test should load a sheet with empty cells, formula-only cells, shared-formula children and off-sheet cells, and check which cells land in the model and that the column sizes match what was reserved.